The ruler's length caption works out its unit on its own. It reads the dimension and mass-count controls and falls back to a unit string kept in the sim state. Other parts of the setup display show the unit differently, so the ruler can disagree with them. The ruler should show the same unit as the rest of the setup display, taken from one shared description of the setup.

Right now `MeasureTools::drawRuler` decides the unit itself. It shows " m" when `c_.dimension() == 1` and `c_.massCount() == 1`, and otherwise appends `s_.unitText` from the sim state. The other views (`SetupDrawing`, `PuckPlacer`, the caption code for the speed bars) now read a `sim::SetupModel` for the dimension, mass count, interaction and unit. The speed captions build their unit from `m_.unitText()`. If the ruler keeps its own rule, it can drift from them. I'll give `MeasureTools` a const reference to the model, matching the other classes' constructors, and append `QString::fromLatin1(m_.unitText())` directly.

One thing needs checking. The old metres branch put a space before "m". The `s_.unitText` path added nothing, so that string probably carried its own leading space. `unitText()` has to give the same spacing in both cases, or the caption ends up as "Length: 1.23m". Whoever builds `MeasureTools` also has to pass the model now. A test should check the caption text for 1-D with one mass, and for at least one other setup.